The Pulse test RebuiltOnTheDefaultSource is flaky on busy machines. It checks that the recorded tone keeps amplitude 0.5 before and after the switch to a new default source, with a tolerance of 0.02, and that check sometimes fails. When the machine is loaded, the test's own feeder thread can get no CPU time for a while. That leaves a gap or a jump in the audio, and the measured amplitude drops, even though the engine is working. The test should keep checking the steady tone level but stop failing because of these short hiccups in the feeder.

Right now the test measures the amplitude of the expected tone with a single `audiotest::amplitudeAt` call over an 8000-sample window. For the first tone the window starts at 5000. For the second it starts at `s.size() - 9000`. The result has to be within 0.02 of 0.5. One call over the whole window averages in anything that goes wrong inside it. If the feeder stalls and leaves a gap, or the phase jumps, that one stretch pulls the whole figure down past the tolerance. The engine did nothing wrong in that case; the test rig did.

I'll add a small helper, `steadyAmplitude`. It splits the window into four equal quarters and measures each one with `amplitudeAt`, at `from + k * count / 4` with length `count / 4`. It sorts the four values and returns the mean of the middle two. A median like this ignores one bad quarter, whether it reads too low from a gap or odd from a jump, and a real level problem still shows. I'm not widening the tolerance, because that would weaken the check every time. A minimum or maximum would lean toward the outliers, which is the wrong direction.

The helper is only for the two `EXPECT_NEAR` checks on the tone that should be present. The `EXPECT_LT` checks that the other tone stays below 0.01 keep the whole-window measurement. A gap can only lower that value, so those checks don't need any protection. Each quarter is 2000 samples, at 16000 Hz, which is still plenty for the 1000 and 3000 Hz tones. I need `<algorithm>` for the sort and `<array>` for the four slots.